When a file is loaded, each list property read from XML keeps its own copy of the item GUID text. Files name the same few items many times, so memory is wasted. List properties loaded from XML should share the value list's own item text instead of holding separate copies.

Right now TVYKList has no override of its own for reading a value from XML text. Each property probably goes through the generic path and ends up holding a fresh QString per occurrence, even though the value list (the TDefMap found via Map(VersionOr(nullptr))) already holds the same GUID string. I plan to override SetFromXMLText. It will unescape the text with UnescapeText using a backslash, which needs the include of uHelpers.h. I still need to check that this matches what the generic path does. Then it looks up the map's own string through IndexOfGuid and ItemGuid, and if that string equals the parsed GUID, it stores the map's copy so QString's implicit sharing does the deduplication. I prefer this to a global intern table because the map is already the natural owner of these strings.

There are edge cases. If no map resolves, ItemGuid is never called; if the GUID is unknown, then ItemGuid on a not-found index must give back something unequal. That probably means an empty string, but I have to check how it handles a -1 index. In that case the parsed text is kept unchanged. The equality check also keeps a near-match from replacing the value. A test should load a file with repeated GUIDs and check that the stored text is unchanged. It should also check that unknown GUIDs and escaped text survive the load.